The shell sources do not share one layout. In this header the includes are out of alphabetical order, struct members use two-space indentation, and the launch declaration wraps differently from the rest of the code. Bring the header, and its neighbours and tests, to one consistent style. Nothing about what the code does or how it is called should change.

The header declares DispersionWindowTexts and launchDispersionProgram. It includes process.h before message.h, indents the struct's constants by two spaces, and puts the parameters of launchDispersionProgram on a continuation line of their own. Neighbouring sources follow the same older habits: some headers indent members by two spaces and indent access labels, test bodies open their braces on the same line, and long calls and string concatenations wrap early. The new convention uses four-space indentation and an unindented public label. Test functions open their braces on a new line. Lines are packed up to a much wider limit, with continuation arguments aligned under the opening parenthesis. Includes are sorted.

I apply this mechanically across the header, the backup header, the report-printing source and the dispersion tests, rather than restyling by hand. Doing it by hand would drift again. The edge cases are the ones where a reorder or a rewrap could change meaning. Sorting the includes is harmless only if the two headers do not depend on each other's order, which I should confirm by building. The default argument process::launcher() and the trailing comment on parameterLimit have to survive the rewrap unchanged. No new test is needed. The existing tests, such as DispersionLaunch.StartsTheProgramDirectorysProgramInTheDatabaseDirectory, should still pass unchanged, and that shows behaviour is preserved.